The comment on TStrings::SaveToFile says each line is written in the locale's 8-bit encoding. Under Qt 6 on Linux that encoding is always UTF-8, whatever the locale. Anyone relying on the locale for the saved file's encoding is misled. The documented contract should state the real encoding.

The comment on SaveToFile promises each line in "the locale's 8-bit encoding". Qt 6 on Linux treats the 8-bit encoding as UTF-8 whatever the locale says. So a reader who sets a Latin-1 locale and expects Latin-1 bytes in the file is wrong. The other promises are still right and stay as they are: CR LF after every line including the last, no byte-order mark, an existing file replaced, EFCreateError and EWriteError naming the file and the reason, and no waiting on a FIFO's reader.

I am not changing the behaviour, for example by forcing the locale codec. The caller in the MAC-set form already relies on toLocal8Bit yielding UTF-8, and its comment is being updated to say so. Only the wording changes. A test could pin this down by saving a line with a non-ASCII character and checking the file holds its UTF-8 bytes followed by CR LF, whatever the locale.